The loader can't open HEIC, HEIF, AVIF or WebP pictures. Photos from phones and from the web increasingly arrive in these formats, so they are skipped by the file-load task and left out of the test-file lists. They should be recognised and decoded like the other formats, and they should appear as their own rows in the load task's format list. Old scenario files that lack those rows have to keep loading without complaint. A tiny file that claims a huge picture must fail with a clear message instead of making the program allocate an enormous buffer.

At the moment the decoders cover the older formats, from PNM, CEL and PCD to GIF, CUT, PSP and PNG. The extension table ends at PNG. The load task has exactly twenty format rows, and tests hard-code that count. In this test file, `kHugeClaims` collects tiny inputs built by helpers like `TargaClaiming` and `SgiClaiming`. Each one claims a picture of `kHuge` size, and the test expects the decoder to refuse it before allocating. I'm adding `DecodeHeif` and `DecodeWebp`, so they need the same guarantee. A HEIF's ispe box, or a WebP lossless header, can claim sizes far beyond what the data could hold.

Writing HEIF or WebP containers by hand is impractical, so I won't construct them the way the Targa and SGI helpers do. Instead I'll read a real sample from the test data's pixmill directory and overwrite the 32-bit fields that follow the last occurrence of a four-byte box name, plus a skip. I use the last occurrence (`std::find_end`) because the HEIC sample is a grid: the tile's ispe comes first and the grid's ispe follows it. Patching the last one targets the picture's declared size. HEIF stores these fields big-endian. The WebP lossless header packs width-1 and height-1 into 14-bit fields after the signature byte, so its word is written little-endian as two 16-bit halves with `Put16LE`. For WebP I write 16382 into both fields, which declares a 16383 by 16383 picture inside a file of a few hundred bytes. If the patched fields would run past the end of the file, the helper returns empty bytes rather than writing out of bounds.

The edge cases are where libheif itself steps in. When the first ispe, the tile's, is patched to 20000 by 20000, libheif's own limit refuses it before our check runs. That limit is set to ours, so the expected text is libheif's "Security limit exceeded … exceeds the maximum image size 16384x16384" message. There is also a fuzz-found AVIF whose alpha AV1 stream codes a 27759 by 25344 frame while its ispe says 32 by 32. Before the cap it drove a roughly 700 MB allocation, so that file goes in as a case with libheif's message. Rotated HEIC matters as well: a kHuge by kHuge/2 claim on the rotated sample must still be caught after orientation swaps the dimensions.

Other parts have to follow. The binding table needs HEIC, HEIF and AVIF mapped to `DecodeHeif`, and WEBP to `DecodeWebp`. The image-extension list needs the four new names. The load task gets two appended rows, kept after the old ones so existing keys stay in their places, and marked as added later. Their keys become optional in scenario files. That needs a silent-default mechanism, and the orientation switch should use it too. Tests that assume twenty rows should use the format count, or expect 22.

The tests should pin down the error text for each case and check that no picture is allocated. They should also confirm that missing optional keys load silently with their defaults.